Controls such as TButton set up their defaults in the constructor by writing base-class fields directly (control style, width, height). Bounds and non-client state changes made that way bypass the base class's own bookkeeping. Message handlers also pick apart raw WParam and Result values by hand. Construction and message handling should go through the base class's accessors and typed message views, so controls stay consistent as the base class grows.

Today the TButton constructor assigns controlStyle_, width_ and height_ straight on the TControl fields. CMDialogKey compares M.WParam against VK_RETURN and VK_ESCAPE, and WMGetDlgCode writes M.Result directly. The base class is gaining more state that depends on bounds and style, such as non-client insets that TWinControl now recomputes in AfterConstruction and CreateWindowHandle. Poking the fields leaves that logic out of the loop. I want TButton to set its defaults through SetControlStyle and UpdateBoundsRect with a 0,0,75,25 rectangle, the same way the form and panel constructors are moving. UpdateBoundsRect only stores the rect and clamps width and height to at least zero. It does not go through SetBounds, so no Resize or alignment fires during construction, which is what I want here.

For the messages, I read them through the typed views: TWMKey for CharCode and TWMGetDlgCode for Result. The shift/control/alt check, the IsActive and cancel_ conditions, CanFocus, and the fallback to TCustomControl::CMDialogKey stay as they are. A test should confirm that a new button is 75 by 25 with its tab stop set. Return on an active button and Escape on a cancel button should click it and answer 1, and WM_GETDLGCODE should still report the default or non-default push-button code.